A run that is killed while keeping a copy of a version can leave an empty file under the version's name. The next run takes that empty file for a finished version. It can also leave a half-written copy in the history folders that is never cleaned up.

Failures to make a folder's renames durable are silently ignored, so a command can report success when its result is not safe on disk.

What is wanted: a version appears under its name only once it is complete, and is never written over an existing one. Leftover partial copies are removed at the start of the next run. Flush failures are reported to the caller. History steps, such as an import that keeps the old working file, need these guarantees to be recoverable after a crash.

Today `LinkOrCopy` falls back to a byte copy when hard links are refused. It first claims `to` with an `O_EXCL` open, which leaves an empty file there. It then copies into `to.part` and renames that over the placeholder. If the process dies between those steps, an empty file stands at `to`. The next attempt sees it, sets `*existed` and leaves it alone, so an empty snapshot passes for a real one. The `.part` file itself sits in the snapshot or redo folder. `RemoveLeftovers` only unlinks a fixed list of scratch names, so nothing ever removes it. `SyncFolder`, meanwhile, swallows a failed open or fsync, so callers such as the export cannot tell when a rename was never made durable.

The fix for the copy is to stop claiming the name up front. I check `Exists(to)` for the `existed` case, then let the copy go through `ReplacementFile` and commit the scratch file without replacing anything. For that, `CommitAs` gains a choice between replacing and not replacing, with replacing as the default so existing callers keep their behaviour. `CopyFile` passes the choice through.

I considered using link(2) from the scratch file to the target and then unlinking the scratch, since that never replaces. But this branch runs exactly where links have just failed, so it is no use here. Instead I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to an existence check followed by a plain rename, and report EEXIST myself. That fallback is not atomic on its own. It relies on the workspace lock keeping check and rename together, and a comment should say so. ::rename needs `<cstdio>`.

There are edge cases. If the target does appear, the commit fails as "cannot replace", the scratch file is unlinked and the existing file is untouched. `LinkOrCopy` then reports an error rather than `existed`, which is acceptable under the lock.

For leftovers, `RemoveLeftovers` should also walk `paths::kSnapshots` and `paths::kRedoSteps` and unlink entries ending in `.wav.part`. Both folders are needed because a directory_iterator does not descend, and the redo folder sits inside the snapshot folder. I use the error_code overloads so that a missing folder is simply skipped.

`SyncFolder` should return a Status that names the folder in both failure cases, and still close the descriptor after a failed fsync. Its declaration changes to match. The export now stops with a message saying the MP3 is written and the working file stays. Any other callers of `SyncFolder` still need a look so that the result is not dropped.

I also need a helper that creates a file which must not exist yet, holding a short text. It writes the text, optionally fdatasyncs it, checks close, and unlinks the file on any failure after creating it. This is probably for the record of a history step in progress, which the run code begins before an edit or import and finishes or undoes on the next start.

Tests should pin down several things. A run killed during a fallback copy must leave neither an empty version nor a `.part` file after the next run. A no-replace commit onto an existing file must fail, keep the old contents and remove the scratch file. A failed directory flush must surface as a failed command. The test harness's new environment option is probably the way to force these paths.